When a source's video timestamps jump, because its clock restarts or leaps ahead, transcodes either drop frames as too early, stalling the picture, or leave a long hole. Video should carry on from where it is, as sound does. The source-opening code also needs a small tidy-up.

While working on the timestamp jumps I am also touching `TranscodeTask::OpenSource`. It binds `const AVStream *v` from `input_.videoStream()` only to test it for null. It never reads the pointer, and it needs a trailing `(void)v` to silence the unused-variable warning. That is noise, and a stray `v` is easy to confuse with the picture position called `v` in `VideoTimeline::Place`. Testing `input_.videoStream()` directly in the condition says the same thing with no dummy name and no cast.

Behaviour stays the same. The same branch runs whenever a video stream exists, and it still fills in the source size, frame rate and odd-frame-rate flag from the decoder, `videoRate()`, and the rules with `oddFrameRate()`. A source without video still skips the block. No new test is needed here. The timeline test that restarts and leaps the clock pins down the actual fix.